The "show password" checkbox in the email settings dialog only reacts when it is clicked. If its state changes some other way, for example through an assistive tool, the password field's echo mode and the saved show-password value do not follow it. Any user-driven change to the box should take effect. The dialog's own refreshes of the box must not count as a user choice.

Right now `showPassword_` is wired to `QCheckBox::clicked`, so `onShowPasswordClicked` only runs on a click-style activation. Any other change to the checked state leaves stale data behind. That includes an accessibility action that toggles the box. `showPasswordFlag_`, `values_.showPassword` and the echo mode of `password_` all keep their old values. The signal that follows every state change is `toggled`, so I am switching to it. I am also renaming the handler to `onShowPasswordToggled`, with a header comment saying the change may come from mouse, keyboard or an assistive tool.

The catch is that `toggled` also fires when the dialog sets the box itself. `applyControlState` is where that happens, and the handler would then treat a programmatic refresh as a user decision. So I am adding a `settingState_` member. I set it for the duration of `applyControlState` with a `QScopedValueRollback`, which restores the previous value however the function exits and also behaves under nesting. The connection lambda skips the handler while the flag is set. I prefer this to a `QSignalBlocker` on the box, which would silence every receiver of its signals, not just this handler.

`WorkTimePanel` has the same clicked-versus-toggled gap on its day boxes. It gets the same treatment there, with a `showing_` guard around `showForm`.

A test should pin down two things. First, calling `setChecked` on the box from outside updates the echo mode and `values_.showPassword`. Second, running `applyControlState` does not invoke the handler.